On a display scaled above 100% (for example a Retina Mac or a Windows or Linux screen at 200%), the 3D view misbehaves. The scene renders into only part of the drawable. Clicking selects objects at the wrong place, and panning and rotating do not follow the mouse as they should. The axis marker in the lower-left corner also sits at a different spot and size than on an unscaled display. The view should look and respond the same at any display scale, including after the window moves to a monitor with a different scale. Many users now run scaled displays, so this matters.

Right now OnSize takes GetClientSize() and passes it straight to m_renderer->GLResize. Mouse handlers pass event.GetPosition() unchanged to PickObject, with a fixed 2.0 by 2.0 aperture, and to Translate for pan and rotate. All of these are window coordinates, which are logical pixels. The GL drawable backing the canvas, though, is sized in physical pixels. On a display scaled x2 the renderer gets told the viewport is half its real size. Picks land at half the intended coordinates, and drag deltas are half what the picture needs. The root cause is that one unit system, logical window pixels, is fed into code that works in drawable pixels.

I'll make the renderer work only in drawable pixels and convert at the boundary in the view. The renderer gets a content scale: drawable pixels per window pixel, taken from GetContentScaleFactor(). A single private helper in the view turns a window point into a drawable point by multiplying by that scale and rounding with std::lround. Every place that hands a mouse position to the renderer goes through it. That covers the left-button pick, the right-button pick, and the pan and rotate Translate calls in OnMButtonUp, OnRButtonUp and OnMouseMove. The other option is to make the renderer accept logical coordinates and scale inside. I reject it because GL viewport, projection and picking math are naturally in drawable pixels, and the renderer already exposes GetWidth/GetHeight in those terms. Keeping m_dragAnchor, m_rightPress and the click-slop check (kClickSlopPx of 3) in window pixels means the slop still means three logical pixels, which is what a user's hand experiences. So I convert only at the moment of the call.

The left and right picks both need the same conversion plus an aperture. I'll fold that into a small Pick method. It keeps the aperture at 2 window pixels by scaling 2.0 by the content scale, so hit tolerance doesn't shrink on a dense display. Resizing moves into a ResizeRenderer method. It sets the content scale, calls GLResize with the rounded scaled size, and keeps the existing first-size SetStandardView logic under m_sized. OnSize calls it. I'll also bind wxEVT_DPI_CHANGED to call it, with event.Skip() so normal handling continues, because moving a window between monitors changes the scale without necessarily changing the logical client size.

The renderer needs SetContentScale/GetContentScale with a stored m_contentScale that defaults to 1.0. The setter should fall back to 1.0 for a non-positive value, so a bad factor can't zero out coordinates. DrawAxis places its marker at 27 and 40 from the lower-left. Those numbers have to become logical distances multiplied by the scale, and the one-pixel step used to measure u must become m_contentScale pixels too. Otherwise the marker shrinks toward the corner and its glyphs change size on scaled displays. Anything else in the renderer that uses hard-coded pixel offsets probably needs the same look.

Edge cases: a zero client size still goes to GLResize as zero, as it does today, and SetStandardView is still guarded by both dimensions being positive. Fractional scales such as 1.25 or 1.5 produce rounding. Using lround for both the size and the points keeps them consistent to within a pixel. The view reads the scale back from the renderer in ToDrawable, so picks and drags always use the scale set by the last resize.

A test should check a few things at scale 2. GLResize should receive twice the client size. A click at a window point should pick at double coordinates with a 4 by 4 aperture. A drag should translate by the doubled delta. The axis origin should sit at 54 drawable pixels in x and m_height minus 80 in y. At scale 1 everything should match today's behavior exactly, and SetContentScale(0) should read back as 1.0.